The stretch for the second level, from its hole to the relic piece and the bow, is still flagged as pending in the route and does not play through. Its comment says the wooden sword is too weak for the ghosts, and that the boss of L2-7 needs about 25 coins of arrows for its satellites. He now reaches the level with the white sword and the blue ring. The stretch should play end to end with what he carries. That means beating the boss without the bow, and picking up the Ossifar's key and the boss's heart. Until then the route stops short of the bow.

The stretch is written for a weaker Link. It has no entry leg, so it assumes he is already inside Level2. It clears L2-5 only for the hearts its foes drop. It selects the bow and runs the boss as a `Clear` with `a` set to 2, which shoots the satellites from out of their reach. It also ends with the trailing `true`, which probably marks it as not yet played. With the white sword and the blue ring, the ghosts of L2-4 cost only a few half hearts, so the L2-5 detour and the bow are no longer needed. Arrows would also cost coins he may not have. So the stretch should enter the hole itself at cell (12, 5), drop the detour and the bow selection, and lose the `true`.

The boss is the hard part. Its eight satellites have 4 health each, a touch costs two hearts, and they circle too fast to step in to the eye. A plain `Clear` would walk him into the ring. What works is to stand just outside the ring, in line with the eye and facing it, and let the sword meet each satellite as it passes. Then the eye falls as any foe. I give that its own leg kind, `Ring`, not a new mode of `Clear`. The Autopilot has to count it as clearing, play it only in its zone, and hand over to `Clear` once no satellites are left.

The key and the heart may lie off the centre of the cell they are seen in, and `Take` can miss them. A `Collect` leg first steps onto such an item and then falls back to `Take`. `kDoName` needs both new names. A playthrough test should show the whole stretch finishing with him at Fen23 (7, 4). It should not fail as stuck or in the wrong zone during the boss fight, and he should still be alive after the satellites.